The end-to-end suite exercises editing and saving an existing demo word file, but nothing checks the full life cycle of creating a new word file from the menu and then deleting it again. A regression in adding a catalog entry, writing the new file, listing it in the menu, or removing both the file and its catalog line would go unnoticed. I want an end-to-end test that adds a file through the real interface, checks disk and screen, deletes it, and confirms everything returns to its prior state.

Today the e2e tests drive the program through a pseudo-terminal session on a copy of the demo data and check screen rows and file contents, but only for editing an existing file. The add and delete flows touch two artifacts: the new word file itself and the TYPE.idx catalog, which gains a line like "NAME, description" with CRLF endings. Both need to be verified, and the delete path must restore the catalog byte-for-byte, so I capture the catalog contents before starting and compare against that snapshot rather than hardcoding the demo's entries.

I'll put this in its own test, FlowsE2e.AddThenDeleteAWordFile, reusing DemoCopy, PtySession and readAll as the existing test does. The demo catalog has five entries, so ADD NEW sits two above End and Delete one above End; I navigate with {End}{Up} rather than counting down from the top, which tolerates the header layout. I check the prompts on specific rows (12 for the filename prompt and confirmation, 13 for the y/N delete question, 1 for the editor title), type a name with a description containing a comma to check the catalog line keeps the full text, save with F7, and confirm the file holds "the lazy dog\r\njumps\r\n".

For deletion the new file is last in the list, so {End} selects it. After confirming I check the status message, that the catalog matches the snapshot, and that the file no longer opens. Finally Esc should exit with status 0. The row numbers are probably the fragile part; I'll rely on searching whole-screen text where a position isn't certain.